The network-line test runs only a handful of commands through ser2net: door open, door id, attend card-number and one invoke. A regression in any other action on a line reached over TCP or Telnet would go unnoticed. The local-port command-line test already lists every acknowledged action with its expected output, but that list lives only in that test. I want the network test to run every action the local test runs and expect the same words. It should also check that the door terminal really took the settings. Keep the list in one place so the two tests cannot drift apart.

Today the command-line test EveryActionSaysWhatTheTerminalAcknowledged holds one inline array of Case entries. Each entry pairs the command words, with "{port}" as a placeholder, an expected status and the expected stdout. The array covers door open, state, mode, delay, unlock-state, time, allow, deny, clear-list, clear-records and id, then attend clear-records, clear-cards, delete-card, flow and card-number, then clock set, all expected to exit 0. At its end sit two failure cases with status 1. One sends door open to machine 9, which nobody answers. The other involves machine 7 and attend clear-cards, where the acknowledgement never arrives. The network test keeps its own shorter list, so most actions never travel over ser2net at all.

The cause is plain duplication. The list of successful actions and their outputs exists once and is private to one test. I am moving the successful entries into a shared helper, everyAcknowledgedAction, declared in acknowledged_actions.hpp. It returns AcknowledgedAction values, each carrying words and out. Both tests include the helper. The failure cases stay local to the command-line test, because they depend on machine numbers the simulator does not serve. They only make sense in that fixture.

In this file the test now builds a std::vector<Case> from the helper, moving each action's words and out in with status 0, and then appends the failure array. I could copy the Case struct into the shared header, but status is always 0 for these entries, so the shared type leaves it out. I also leave the Case struct and the loop body alone, so the assertions on status, out and err behave exactly as before. Order is preserved too: the successful actions come first, then the two failures. That matters because the actions mutate the simulated terminals and later outputs may depend on that state.

On the network side, each shared action gets "-b" "19200" appended, since the line there runs at that baud rate. The invoke Prohibit OpenLock case is added on top. After the run the test reads the door terminal's state through sim.withState, which needs a doorTerminal pointer kept in the fixture. It checks lock mode 255, reset delay 10, the date, weekday 5, time 13:05:09, and the counters. lockOpened is 2 because door open and then OpenLock both open the lock. The expected date there is "01-06-29", which is how the terminal stores the year; the command's output says 2001. The shared list has to set up those values, and the fixture has to hold the same terminals, machine 3 as access and machine 1 as attend, with identity 1234567890 and original card number 0012345678. The helper's expected strings depend on those.

One edge case: the helper must hand out a fresh vector on every call, since both callers move from or change its entries. The words must still carry the literal "{port}" so that each test's run substitutes its own port. I should confirm that the network fixture's run does that substitution for every word, not just a fixed position. Appending "-b" after arguments such as "--weekdays" "1-5" should be fine, but the command-line parser needs to accept options in any order, which I still need to check.

The tests should pin down that every shared action gives identical stdout and an empty stderr on a local port and through ser2net in both modes. The two failure messages must stay unchanged. The door's stored state after the sequence should confirm that the commands did more than get acknowledged.